A new download start on a slot currently waits only while the worker is delivering the previous job's final report. It should also wait while another thread is still running callbacks for that job's earlier reports, so reports from old and new jobs never overlap at the client.

Today StartOnSlot checks the slot and installs the job as the slot's work through StartWork. The job's first reports, and a refusal's, reach the client only after the start has ended and with no slot lock held. The comment promises only one wait: while the worker delivers the previous job's final report, a client's thread waits and starts again. Earlier reports can be delivered from the caller's thread, and their callbacks may still be running when a new start comes in. The start does not cover that case, so the new job's first reports can overlap the old job's.

I am widening the wait to any other thread still delivering reports of the previous job, not only the worker's final one. The rule that a callback waits for no other thread stays, because that report's callback may be waiting for this one. Such a callback is still refused as while a job runs. The header also needs to say that the first reports are delivered after the job is installed and the start has ended, together with whatever the job reports before the start returns. The wait-and-retry code probably needs to track in-flight deliveries per slot, and that still needs a look. A test should hold an early report's callback open on one thread, start again from another thread, and check that the second start waits. It should also check that a start from inside a callback is refused rather than deadlocking.